Star trails are worked out from scratch on every chart draw, even when the view has not changed. Charts with trails on should reuse that work between frames of the same view and still look exactly the same.

Right now DrawOverlaysUnderStars takes only the scene and the surface and passes on.TrailHours straight to DrawStarTrails. Nothing survives between calls, so every frame rebuilds the trails' circles. The chart stack already holds a ChartCache with OverlayCache Shapes for the kept overlay drawing. That cache is per chart stack and never needed for correctness. The trails belong there too. I'll add a TrailCache member next to Shapes, declared in the trails header, and pass it by reference through DrawOverlaysUnderStars into DrawStarTrails. In this header a forward declaration of TrailCache is enough.

I don't fold trails into OverlayCache. Trails are drawn under the stars, and Shapes is recorded into a layer with its own key logic. A separate cache keyed on the last view drawn with trails keeps the two apart.

Edge cases are trails toggled off and back on, a change of TrailHours, and a change of view. Each has to invalidate the cache, and that probably still needs a look inside DrawStarTrails. Tests should check that a fresh cache and a warm cache give byte-identical charts, and that trails still end on the plotted stars.